The command-line download tool behind the benchmark and the screenshot still drives the library through its ANSI entry points. It squeezes every argument through the system code page first. The loader now calls the library's UTF-16 entry points when they exist, so the tool no longer downloads "as the loader would". Paths or titles outside the code page also get mangled. The benchmark also has nothing to compare the library's time and peak memory against. Please make the tool call the UTF-16 functions, and give it a `--plain URL` mode that just receives a body the way the library asks for it.

Right now the tool loads RAVoduza_Download.dll from the dist folder and looks up rvdl_SetOption and rvdl_Download. It turns each wide argument into a narrow string with WideCharToMultiByte(CP_ACP) into a fixed 4096-byte buffer. It then sets the title and language options, times the download call, and prints the result, the seconds taken and the peak working set. The loader's DownloadLibrary now picks up rvdl_SetOptionW and rvdl_DownloadW and uses them when it takes Unicode. The test harness's Library even refuses a DLL without them. So the tool exercises a path the loader no longer takes in that case. Any URL, file path, title or language file with characters outside the ANSI code page reaches the library already damaged, and anything past the buffer is cut.

The fix for that half is simple. I change the two function-pointer types to take const wchar_t*, look up the W exports, and pass argv straight through. The lambda and its buffer go away entirely. I considered mirroring the loader's fallback to the ANSI exports when the W ones are missing. But the tool only ever loads the freshly built DLL from the dist folder, which has both. Keeping a second path here would only hide a build that dropped them.

The second half is a baseline for the benchmark. A time and a peak working set mean little without something to hold them against. The natural yardstick is the cheapest possible download: open a WinINet session, open the URL, read until InternetReadFile reports zero bytes, and drop the data. To keep the comparison fair, it uses the same read size the library uses, 256 KiB, and the same request flags. Those flags are reload, no cache write, pragma no-cache, no cookies and no UI, so both go to the server and not to WinINet's cache. Whatever is left between the two numbers is then the library's own cost: dialog, file writing, bookkeeping. Writing the plain body to disk would blur that, so it goes nowhere.

I keep the baseline inside the same executable rather than a separate program. That way the measurement surroundings are identical: the same host window created before the clock starts, the same QueryPerformanceCounter bracket, the same GetProcessMemoryInfo readout. In plain mode the DLL is never loaded, so its footprint stays out of the peak working set. That means FreeLibrary must only run when there is a module, and the "cannot load" error must only apply outside plain mode. The result mapping stays as it is: the plain loop reports 1 when it read to the end and 0 otherwise, so the exit code means the same in both modes.

Edge cases matter here. Plain mode is recognised only when argc is exactly 3 and the first argument is `--plain`, with the URL then in argv[2]. Any other shape falls through to the normal library path, and the usage line has to name both forms. With three arguments the option setters are never reached, so their null pointers in plain mode are never called. The receive loop has to close whichever handles were actually opened when InternetOpenW or InternetOpenUrlW fails.

To check the work, I run the tool once against a fixture URL in both modes. The library run should succeed with a non-ASCII file name and title and produce that exact file. The plain run should exit 0 for a reachable URL and 1 for an unreachable one, and print a time and peak memory without loading the DLL.